When a document holds a carriage return in its text (written as &#13;), serialising it to a string and parsing that string again loses the character. The reloaded text has a line feed where the carriage return was, so the copy no longer matches the original. Serialising and parsing back should give the same text and the same serialised output. Comments, CDATA sections, processing instructions and document types must come out exactly as before. This matters to anyone who saves documents and loads them again.

Today Printed asks pugixml to print a node raw in UTF-8 into a StringWriter and returns that text unchanged. pugixml escapes carriage returns inside attribute values, but in character data it writes a bare '\r'. On reading, line-end normalisation turns that bare carriage return into a line feed. So a text of "a\rb" reloads as "a\nb". The surrounding file already writes line breaks and tabs as references for a similar reason.

I'll post-process the printed string, replacing each '\r' in text with "&#13;". A blind replace would be wrong, because comments, CDATA sections, processing instructions and document types take their characters literally and cannot hold a reference. So whenever I reach a '<', I check for "<!--", "<![CDATA[", "<?" and a general "<!". The more specific openers come first so that "<!" does not catch comments or CDATA. If one matches, I copy everything through its closer unchanged. An unclosed construct runs to the end of the string. Ordinary tags fall through character by character. That is fine, since attribute values are already escaped and element names cannot hold '\r'. I skip all of this when the output has no '\r' at all, so the common case costs only one search. I would rather do this than configure pugixml, since I don't know of a format flag that escapes carriage returns in text. A CDATA '\r' still normalises on reload, and this fix leaves that alone.

The test parses text holding &#13; next to a CDATA section and a comment. It checks that the text reads "a\rbc" both before and after a round trip, and that serialising the copy gives the same output as serialising the original.